The photo simulator's source (the program that reports errors as "quorvel-simular") does not match the project's code style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Neighbouring sources and tests have the same problem. I want this file to look exactly as the formatter would leave it, with no change in behaviour. That way formatting checks stay quiet, and later edits show only real changes.

Three places in the simulator break from the formatter's output. The first is the default for `semilla` in `Opciones`, which wraps inside the `static_cast` even though the whole cast fits on one line after the `=`. The second is the noise loop in `Exponer`. There the Gaussian term added to `senal` breaks after the multiplication, and the `const double v` line with the read-noise square root runs past the limit. The third is the `std::fprintf` for a failed `std::rename` in `main`, which packs `temporal.c_str()` onto the first line and goes over the limit. The cause is probably that these lines were written by hand and never passed through the project's formatter configuration. The sibling files are drifting in the same way.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks may change. The string literal must not be split, and every expression, including the operator grouping in the exponent, `std::clamp` and `std::lround`, must stay the same. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this file. Other sources are probably being reformatted alongside it, so I will check that they also come out clean.